The test helper that checks whether a tool's output is valid UTF-8 carries its own hand-written decoder: lead-byte length tables, continuation-byte masks, overlong minimums, surrogate and U+10FFFF bounds. That is a second UTF-8 implementation the tests have to trust and maintain. The check should instead follow the system converter's idea of valid UTF-8. It must still reject overlong forms, surrogates and code points past U+10FFFF, and it must cope with very long lines.

Right now `validUtf8` walks the string byte by byte. It works out the sequence length from the lead byte, masks the continuation bytes into a code point, and compares the result against `kMin`, the surrogate range and 0x10FFFF. The logic looks right, but it is hand-rolled bit arithmetic sitting inside a test helper. A mistake in it would quietly weaken every assertion that relies on it. I would rather hand the decision to iconv and state in the comment that "valid" means whatever iconv accepts as UTF-8.

I open a converter from "UTF-8" to "UTF-32LE". A UTF-32 target can hold every code point, so the conversion can only fail on malformed input, never on a character the target lacks. Naming the byte order also avoids a BOM. The output itself is thrown away. The checked lines can be long, so I don't size an output buffer to the input. I convert into a 4096-byte stack buffer over and over while iconv reports E2BIG. That needs `<cerrno>` alongside `<iconv.h>`. Any other failure, meaning EILSEQ for a bad sequence or EINVAL for a sequence cut off at the end, ends the loop and yields false. An empty string converts trivially and stays valid. iconv takes a non-const input pointer, so I cast away const and note that it only reads through it.

Whether iconv rejects encoded surrogates and overlong forms depends on the implementation. glibc probably does, but a test should pin it down directly. It should feed an overlong slash, an encoded U+D800, a code point above U+10FFFF, a truncated trailing sequence, and a valid string longer than the buffer.